When ResourceHacker.exe fails to start for a reason other than a missing file or path, the add-in form turns the Windows error code into text with its own private helper. Other parts of the add-in do the same job in their own way. The error wording for system failures should come from one shared place, and should still name the error code when Windows gives no text for it.

Today this file's anonymous namespace holds its own SystemMessage. That helper calls FormatMessageW with an allocated buffer, frees it, and trims trailing newlines, carriage returns and spaces. When FormatMessageW returns nothing, it falls back to "error " followed by the code. The registry code elsewhere in the add-in also needs system text, and it is moving to forms::SystemMessage. Keeping a second copy here means the two can drift apart. So I delete the local helper and have StartResourceHacker call forms::SystemMessage.

The shared function reports no text as an empty string, not with a fallback. That is how the registry path treats it: it checks for empty and substitutes its own prefix followed by the code. So the "error " plus code fallback now belongs at this call site, and the final message stays the same as before. The not-found branch for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND is untouched. I should check that forms::SystemMessage also trims trailing whitespace, or the message would gain a stray line break. A test could pin the exact thrown text for an unknown code, to show the fallback still reads "error" followed by the number.